The log hides each secret behind a mask, but only where a value goes through variable expansion. Text that reaches the log by another route, such as output from outside, can still carry a secret's value or a computed value's hidden parts. Other code needs to find those values and replace them with exactly the mask the log already uses.

Today the mask "*****" is a constant in this file's anonymous namespace. `AppendReference` writes it to the display line and to the `masked` output in place of a secret. Code elsewhere that wants to mask values the same way would have to repeat the literal, and the two copies could drift apart. I am moving the constant to the header as `kMaskedText`, next to `kMaxExpandedBytes`, and pointing both uses in `AppendReference` at it. I do not pass the mask as a parameter or add an accessor, because a shared inline constexpr is the simplest way to keep one spelling.

The new `MaskedValues` pairs every non-empty secret value with `kMaskedText`. It also pairs every computed value whose display form differs with that form. Empty values must stay out, since replacing an empty string means nothing. Expansion should behave as before; only the name changes. A test should pin down two things: a secret reference still logs as "*****", and `MaskedValues` uses that same text.